When a measured sweep has more than one SWR dip, the trimming window fills in one resonance and gives no hint that the sweep has others. The user can't tell which dip was taken or whether it was the right one. The window should say which resonance it took, the wanted frequency it was nearest to, and where the other minima lie, in both Italian and English.

The message table holds Italian and English pairs for each Text value. The trimming messages that exist now cover a missing wanted frequency, a minimum too far away, and the SWR still falling at the high or low edge. None of them reports a successful pick from a sweep with several dips. On the sweep side, TrimmingMinimum is getting a note field, and a helper will build it from the dips other than the chosen one. That helper needs two new Text values, trimOtherMinimum and trimOtherMinima, because one extra dip and a list of several read differently in both languages. Both texts take %1 for the resonance taken, %2 for the wanted frequency, and %3 for the other dip or the semicolon-joined list.

I'm keeping the phrasing in line with the existing trim messages: "MHz" after each figure, "SWR" rather than "ROS" in Italian to match the wording elsewhere. Both language arrays need the two entries, or the lookup for the new enum values probably fails. The tests should check that a single extra dip gets the singular sentence and several dips get the plural with the list. They should also check that a sweep with only one dip gets no note at all.